Plugins can now be put on the master, but nothing checks that an externally hosted plugin there stays allocation-free once the edit's playback graph runs it. Playback and bounces run the master chain every block, so a hosted LV2 plugin on the master must process without allocating and must still produce sound.

The existing HostingEdit test only proves that a block pushed straight through a hosted plugin does not allocate. It says nothing about the path that playback and bounces take: the prepared graph running the master plugin list. Other tests cover built-in plugins on the master in a graph, and the prepare and release of master plugins, but not an external one. I'll add a sibling test. It scans the LV2 eg-amp plugin and inserts it at the front of the master list. Then it builds the graph with makePreparedGraph, having first added a note clip on track 0 so signal actually reaches the master.

The first process call runs outside the counter, because a hosted plugin may settle itself in on its first block and that is acceptable. Then I run 100 blocks of 480 samples under ScopedAllocationCounter, advancing editTime each time, and expect zero allocations. I also check that the output magnitude is non-zero, so the test can't pass simply because the plugin is bypassed or silent.